The `--json` output of `printers`, `send` and `show` is not always valid JSON. Each command escapes strings with its own helper, and the helpers disagree: the printer commands leave DEL (0x7F) unescaped, and none of them handles bytes that are not well-formed UTF-8. A server name, queue name, failure reason or setting text carrying such bytes therefore yields output that a strict JSON parser rejects. All three commands should escape strings the same way and always emit valid UTF-8 JSON. Repeating `--json` (or `--all` for `send`) should also no longer be accepted silently.

Right now this file has its own `JsonString`. It backslash-escapes `"` and `\`, writes every byte below 0x20 as `\u00xx`, and copies everything else through unchanged. The settings `show` command has a separate `JsonString` that also escapes 0x7F. So the same kind of text comes out differently depending on the command. Neither helper looks at bytes of 0x80 and above. A stray continuation byte, an overlong lead, an encoded surrogate or a truncated sequence goes straight into the output. The text I print here often comes from outside: CUPS queue names, server names and failure reasons. Settings text can hold raw bytes too. Invalid UTF-8 in a JSON document makes the whole reply unusable to a strict reader.

I'll use one shared `JsonQuoted` next to `Quoted` and drop both local copies. `Quoted` already decodes UTF-8 properly, checking the lead byte limit, continuation bytes, overlong forms, the 0x10FFFF ceiling and surrogates. I'll lift that logic into a helper, `Utf8SequenceAt`, which returns the sequence length or 0. `Quoted` keeps its extra rule that turns away C1 controls. `JsonQuoted` doesn't need that rule, because C1 characters are legal in JSON strings. Fixing each local helper separately would just leave two copies of the validation to drift apart again. This file then needs to include the header that declares the shared function, probably `SettingValues.h`.

In `JsonQuoted`, bytes below 0x80 count as a single byte. Quote and backslash get a backslash. Anything below 0x20, 0x7F, and any byte that doesn't start a well-formed sequence becomes `\u00` plus two lowercase hex digits. After an invalid byte it moves forward one byte, so the next byte gets its own check. An escaped invalid byte reads back as the Latin-1 code point of the same value, not the original byte. That keeps the output valid and lossless in spirit, much like the existing `JsonRaw` treatment of raw codes. Well-formed multibyte text such as 日本 passes through untouched.

I'm also tightening argument parsing. `--json` in all three commands, and `--all` in `send`, only match while their flag is still unset. A second occurrence falls through to the remaining branches. I still need to check what those branches do with it in each command, probably reporting it as an unexpected argument. In `send`, a repeated flag also no longer resets `inPrinters`. The `printers` and `send` JSON writers keep their current structure and only switch to the shared quoting. The `null` queue case in `send` stays as it is.

Tests should cover `JsonQuoted` directly. Quote and backslash get a backslash, 0x01 and 0x1F become `\u0001` and `\u001f`, and 0x7F becomes `\u007f`. Valid two-, three- and four-byte sequences pass through. A lone 0x80, an overlong C0 80, an encoded surrogate ED A0 80, a lead byte above 0xF4 and a sequence cut off at the end of the string are all escaped byte by byte, and the bytes after them are still checked normally. The tests should also confirm that `Quoted` still shows C1 controls byte by byte after the refactor. Finally, a `show --json` test should prove that setting names and text values take the same escaping.